Every test fixture in the suite makes its own scratch folder by hand with mkdtemp on a fixed "/tmp/..._XXXXXX" template and removes it afterwards. Some fixtures also change into that folder and restore the old working directory themselves. This is repeated across many fixtures and depends on a /tmp path. The board-backed port I/O hook has also moved out of platform into vboard. The suite needs one shared way to get and clean up a temp folder, and it must build against the new board hook location.

In this fixture, Kav5a::SetUp fills a char template "/tmp/kav5a_test_XXXXXX", asserts that mkdtemp succeeds, stores the result in dir and copies the .ASM fixtures into it. TearDown calls fs::remove_all(dir). Kav5aBoard attaches the board through platform::use_board from "platform/portio_vboard.h". That header goes away, and the hook now lives in vboard as vboard::use_board, declared in "vboard/port_backend.h". So the include and the call both have to change here, or the file will not build.

For the folder I use the shared test_files::TempFolder from "support/temp_folder.h". I keep it as a member, call folder.make("kav5a_test_") under ASSERT_TRUE, and set dir from folder.path so the rest of the fixture stays the same. I pass no second argument because this fixture never changed directory. Other fixtures that did change directory pass true and drop their own old_cwd bookkeeping. TearDown calls folder.remove().

The fixture-copy loop and its .ASM filter stay the same. The existing Kav5a tests should still pass unchanged. The ASSERT_TRUE in SetUp pins down that the folder was made before the copy, but nothing checks that teardown leaves nothing behind.